The shared helpers for the window tests can record events, find controls by name and read drawn colours. They cannot answer a modal dialog the window opens, and they cannot get at a list control as a table. Tests that go through a flow which pops up a dialog therefore block or cannot be written. Tests also keep repeating the window's standard colours and spelling out UTF-8 control names. The helpers should cover all of this.

Right now the helper header has RecordedEvent, FindControl, which looks up a QWidget child by UTF-8 name, and PixelAt, which grabs the widget and reads one pixel scaled by devicePixelRatio. A modal dialog started from a test runs its own event loop, so the test code after the triggering call only runs once the dialog is closed. Something has to be queued before the trigger that notices the dialog and acts on it. A single-shot timer is fragile because the dialog may not be open when it fires. I'll poll instead, every 10 ms, with a heap-allocated QTimer. It checks QApplication::activeModalWidget and qobject_cast's it to the requested type T, so another modal of a different type doesn't match. On a match it stops, schedules its own deleteLater, and then calls answer. Stopping first means the answer runs only once, even if answer itself spins an event loop. If no dialog ever shows, the timer keeps running. That's acceptable in a test process, but worth noting. The header now needs QApplication and QTimer.

Alongside this I'll add ListView, which casts FindControl's result to QTableView and returns null if the control is of another type. I'll also add a Q() shorthand for QString::fromUtf8, and shared kWindowColour and kOliveFrame constants so colour assertions don't each repeat the RGB values. A test should pin down that a dialog opened by a control is found and answered, and that control returns to the test afterwards.